Several test files each define their own copy of a row-count helper and of a reader for the activity log (tbatividades). The copies have drifted. One reads the log without ordering it, and another only counts a named table. The tests should share one count helper and one activity-log reader, so they all compare the same thing in the same way.

This header holds helpers shared by the cedente tests. It defines its own `conta(sql, valores)` over `db::banco()` and an `atividades()` that returns "code|text" ordered by rowid. Another test has a near-identical `atividades()` without ORDER BY, so its order depends on how the query happens to run. A third test defines a `conta(tabela)` that builds "SELECT count(*) FROM" a table name. There are other `conta(sql)` copies as well. I'm moving the count into the shared Linhas support header. It will take either a table name or a SELECT: if the trimmed text starts with SELECT, case-insensitively, it runs as given; otherwise it is wrapped in COUNT(*). That way both kinds of callers keep working.

The log reader moves to its own Atividades header. It joins any list of columns with '|', reads rows in rowid order, and turns Null into an empty string. It offers an `atividades()` that returns codes only and an `atividadesComTexto()` that returns "code|text". Callers that compared "code|text" have to switch to `atividadesComTexto()`, including expectations like "20|" where the text is empty. I'll delete the local copies here and include both headers. Finally, I need to check that no test still expects the unordered result.